After a bulk load, the code gathers fresh query-planner statistics. Connections that the pool kept idle from before the load still plan with the statistics they read when they opened, because SQLite reads them with the schema. The next operation therefore may reuse a stale connection and plan badly. Gathering statistics should take effect for whatever runs next: no kept connection should carry old statistics past that point. A test in the connection-pool suite should prove it.

Today the pool keeps a connection idle after its user is done, and the next user of the same database gets it back without a new opening, which the suite checks with dbconn::newConnectionCount. On SQLite a connection reads the statistics together with the schema when it opens. So after budgetdb::analyze gathers new statistics on some connection, any connection still kept idle goes on planning with what it saw at open time. Nothing tells the pool that those statistics have gone stale.

The simplest place to fix it is the end of analyze itself. Once it succeeds, it calls dbconn::forgetIdle so every kept connection is retired and the next operation opens anew. I could try to target only the connections for the analyzed database, or only do it for SQLite. But retiring everything idle is cheap, since it costs one reopen. It is also correct for any dialect, and it avoids tying analyze to pool keys. Only the success path retires, because an analyze that fails early returns before then. I still need to check that forgetIdle only touches idle connections and leaves connections in use alone.

The test uses the sqlite dialect. It uses DB_MIS1 once so one connection is kept (idleCount is 1). It then opens a raw connection through dbconn::open and dbconn::resolve, runs analyze on it and closes it. Finally it checks that the next DB_MIS1 use opens exactly one new connection, compared with newConnectionCount taken just before, and still reads the same counter value.